In the McNemar facet chart, combined category labels run their value names together without a space ("Yes,No"). Positions with no value name, such as 7 and 8, show up as bare numbers ("Five,7,8"). Joined names should be separated by ", ", and positions that name no value should be left out, so the labels read cleanly.

Today the Row and Column relabels in the McNemar observed-and-expected bar chart are built by joining the names for several positions with a bare comma. Column category 1 covers positions 5, 7 and 8, which lie past the field's values. Only 5 has a non-empty entry ("Five"). Position 7 has an empty entry, and position 8 has no entry left at all, yet both still end up in the label as raw numbers. That leaks internal positions into a user-facing label. The fix is to join names with ", " and to skip any position that resolves to no value name, instead of falling back to the number.

Edge cases: an empty entry must be treated the same as a missing one. A category where every position is dropped needs a look at what label it should get. Row 0 ("Yes, No", positions 1 and 0) pins down the separator. Column 1 should become just "Five", and Row 1 stays "No". Other labels that join names the same way probably need checking too.